Trouble codes read from the car vanish too easily. When the car is lost, when the user presses disconnect, and probably when a connection starts again, the recorded and pending codes and the freeze-frame table are wiped, so the user loses what was just read. They should stay until the user clears them. Also, a stale "read finished" status left from an earlier read, arriving together with a "connection resumed" status, must not end a read the user has just started or leave that read looking not started.

Right now the trouble-code flow treats the end of a connection as a reason to forget the codes. The existing test pins this down: after reading a table with 0x0301 in it, each way the connection can end leaves the recorded errors, the pending errors and the first freeze-frame error code at 0. One way is the car dropping away through readings and a timer step, and another is the user's doACT_OBD_DISCONNECT. For the user this is wrong. The codes describe the car, not the link, and having them disappear because the ignition went off or the cable was unplugged means reading them again.

What I want is that only an explicit clear empties these tables. So the wipe goes away on the lost-car path and on the disconnect action. I will also check the connection-start path, InitCommunication, because a fresh start is the other place where a reset of the OBD state probably happens. I would rather not add a separate "keep codes" mode. One rule, clear only on request, is simpler for the user and for the tests. Other state tied to the connection, like the memory-clear-required notice, should probably still be raised on loss. Only the code tables stop being reset.

There is an edge case about the status flags. A readings frame can carry both kOBDFlagReadErrorsFinished, left from an earlier read, and kOBDFlagConnectionResumed. If the resumed flag is handled as a new connection and that resets the trouble-code flow, it could also clear the InternalReadErrorsStarted state of a read started right after. The stale finish could also be taken as the new read's result, and the tables would be fetched before the car has done anything. The finish that counts has to be the one reported after the start. A resumed connection must not undo a start that is already in progress.

The test for trouble codes changes its meaning and its name. It now says the codes stay when the connection ends or starts again. It keeps the lost-car and disconnect cases and adds a case where the connection starts, with tester execution skipped and InitCommunication called. All three must leave 0x0301 in the recorded errors, the pending errors and the freeze-frame code. The ordering test gets a combined frame that has both the finished and the resumed flags. After StartReadingTroubleCodes and one timer step, it expects InternalReadErrorsStarted to be true, InternalReadErrorsFinished to be false, and no table requests. The new read's own finish is still taken afterwards.

Beyond these unit tests, an end-to-end test against the simulator should cover the same story: ignition off, then the user's disconnect, then ignition back on with a read finishing just as InitCommunication runs. Throughout, the code stays at 0x0133 and the stale finish is not taken.